When an ordinary user asks to reinitialise the camera and the privileged helper refuses, everything the helper printed goes into the log line "Camera reinitialisation not authorised: …". A helper that prints a lot, a megabyte for example, floods the log with it. The logged output should be capped to a short excerpt that still reports the full size, so the log stays readable and small.

Right now, when UninstallCameraDevice runs as a user it hands the request to the privileged helper through pkexec. On a refusal it logs "Camera reinitialisation not authorised: " followed by whatever the helper printed, with no limit. The existing test's fake pkexec prints nothing, so this gap never showed up. I want the message to keep a leading piece of the helper's output and then add a note giving the total byte count, ending in " bytes in all)". That way the log stays short and still says how much was really printed. I prefer truncating to dropping the output, because the start of the text is usually the part that explains the refusal. Any other code that logs helper output probably needs the same cap, and I should check that.

For the test, the fake pkexec first writes the argument record as it does now. It then prints 1048576 bytes of 'x' before exiting with the code in the answer file. The test should check three things. The log contains the prefix followed by some x's, so the output is still quoted. The log contains the " bytes in all)" note. The whole log is under 64 KiB, which shows the cap holds against a megabyte of output.